The test fixture has its own helper for looking up a live aircraft by id, which duplicates what the production code probably already provides. The tests should use the same lookup the program uses, so that they exercise the real behaviour and the copy can be dropped.

TrafficTest::findAircraft scans liveAircraft with std::find_if, matching identity.aircraftId, and returns a pointer or null. It is a static fixture helper used by makeAircraft and by many test suites: stream extension, removal, tick driver, report intake, identity changes, activation, report stream and spawning. There is probably a production lookup, gf_findLiveAircraft, that does the same job. If so, the tests are checking a private copy and not the code the plugin relies on, and the two could drift apart.

I plan to delete the fixture method and its declaration in the header, including the comment about returning null when there is none. Then I will switch every caller, makeAircraft included, to gf_findLiveAircraft. I need to confirm that it also returns a mutable LiveAc pointer and null on a miss. The tests assign simState through it, and they compare it with nullptr, for example after the Removed result and after a refused twin. Those existing expectations then pin down that the real lookup behaves the same way.